When an AVI's video stream header has a zero rate, the reader reports no usable frame rate. This happens even when the main AVI header states a frame period that would give the answer. Such files should report a frame rate taken from the main header's period. A stream that does carry its own rate should keep using that rate.

Today parseStreamList sets h->frameRate to rate / scale whenever scale is nonzero. If dwRate is zero, that stores 0.0, and nothing later recovers a rate. The avih chunk holds microseconds-per-frame in its first field, and parseHeaderList currently reads only the width and height from it. My plan is to make the stream header require both scale and rate to be nonzero. Then parseHeaderList, when it sees an avih with a nonzero period, can set frameRate to 1e6 divided by that period, but only while frameRate is still not positive. That keeps the stream's own rate in charge whichever header is parsed first. I still need to check that order and that frameRate starts at zero.

The tests should cover both paths. A normal hand-made file should still read 25.0 from its stream rate. A second file gets the same build with the strh dwRate byte at offset 24 zeroed, and its avih period set to 40000 us (0x9C40, written little-endian into the low bytes). It must report 25.0. A zero period should leave the rate untouched instead of dividing by zero.